The test suite spells the word two ways. The code, the test fixtures and the session commands use "color" (for example "answer color", cbx_no_color, TypedColor, the Colors fixture), but many test names and some identifiers use the British "colour". Examples are the Row struct's member, the Picture pixel-count parameter, and names like SteelHallRendersInItsBatchColours. Searching for one spelling misses half the tests, and new tests keep the mix going. All identifiers and test names should use "color" consistently, with no change in what any test checks.

Right now this rendering test file keeps a Row with a `colour` field next to `name` and `count`. Picture::count_in takes a `colour` argument that it compares with each pixel from at(). Three tests have "Colour(s)" in their names. The same split shows up in the panel, editing, dialog-layout, colour-form, stored-colour and Win32 session tests. Those all talk to an interface whose own words are "color". The cause is just spelling drift: nothing behaves differently, but filtering tests by name or grepping for a member gives partial results.

I'll rename identifiers and test names only, in every test file affected. Row::colour becomes color. Every place in this file that reads or sets that field must be renamed with it, or the build breaks. I still need to grep the file for `.colour` and for designated initialisers. The count_in parameter is local, so renaming it is safe. The Win32 test's `coloured` local becomes `colored`. I'm leaving comments and user-visible prose like "Pixels of a colour in a rectangle" alone. They don't affect search by identifier, and rewriting them adds churn with no benefit. The names of gtest parameterised cases (GreyedOut, Layouts, TypedColor) are formed from the fixture and test names, so any external filter strings that name the old tests will need updating. I should check CI scripts or filter lists for them.

No test changes what it asserts, so the suite is its own check. Every test should still build and pass under its new name, with the same expectations on pixel counts, panel rows and saved files. Separately, rgba_text now uses the shared color_text helper and no longer calls snprintf. Its test expectations, like "00FF00FF" rows, should stay exactly the same.